The function that hands the metafile player its table of PostScript font names and matching font files fills a shared table the first time it is called. If two threads render a metafile at the same moment for the first time, they can both fill it and corrupt it. The table should be built exactly once and stay correct under concurrent use.

Today `PostScriptFonts()` keeps two function-level statics, `files` and `map`, and fills them when `map.empty()` holds. That check-then-fill is not synchronised. A second thread can see an empty or half-built `map` and push into both vectors at the same time as the first. Pushes can reallocate the buffers, and each `mapping` pointer refers to `files.back().c_str()`, so a race can leave dangling or duplicated entries. I want the language's guaranteed one-time initialisation of a local static. I plan to build both vectors in a lambda into one struct and bind the result to a `static const` object, rather than adding a mutex and flag around the existing code. The table never changes after it is built, so const fits. The player's structure takes `char*` and probably wants a writable pointer to the array, so I cast away const when returning `map.data()`. As far as I can tell it only reads the table, but that is worth a check.

The tricky part is pointer stability. The `mapping` pointers are taken from strings inside `t.files` before `t` is returned from the lambda. `files` is reserved to `std::size(kFaces)` up front, so pushes never reallocate. Returning `t` either elides the copy or moves the vectors, and moving a vector keeps its heap buffer, so even short strings stored inline stay at the same address. The table still ends with a zeroed `wmfMapping{}` sentinel, as before. A useful test calls the function from several threads at once, then checks that every call returns the same pointer and that the names and paths run through to the sentinel intact.